After a copy, the device playlist still lists every entry the plan did not refuse. That includes entries whose copy failed or never landed, and repeats of a song whose first copy is missing, so the player gets dead lines. Non-song files such as folder pictures or texts also appear when the device wants playlists of songs only. The playlist should name only what is really on the target. Because the copies are already made by then, a playlist that cannot be saved should be reported, not abort the whole pass.

Today PassPlaylist::write walks the plan and skips only entries whose placed action is Refused. Everything else goes in, whether or not its copy reached the target. When the writer's commit returns an error, it goes to fail, which probably throws. That throw turns a finished set of copies into a failed run because of one small file.

I'll work out which entries are on the target from the report, not from the plan. For each EntryReport whose outcome counts as on_target, I mark its entry present and note its destination. Repeat entries I leave out of that pass: they make no copy of their own and only name the one their first listing made. So a Repeat is present only if its destination is among the noted copies. LineOnly entries are a playlist's own lines naming songs where they already are, so they stay present. On top of this, any entry that kept_out_of_playlist excludes under the plan's rules is skipped, so a songs-only playlist drops pictures and texts. The planner sets lines with that same check, but filtering again in write keeps the output right however a line came about. A commit error becomes text in report.playlist_error, built from system_error with the playlist path. The function returns early, so report.playlist is not set.

Tests should pin down these cases. A failed copy is left out of the playlist. A Repeat of a failed copy is left out too, while a Repeat of a good copy stays. LineOnly lines survive. Non-songs are dropped when playlists take songs only. A failing commit leaves the copies reported, fills playlist_error, leaves playlist empty, and throws nothing.